The number fields in the parameter dialogs are too strict and say too little when they refuse something. Exponent notation such as "1e3" is rejected, and a whole-number field given "1000,5" shows only the range message, so the user cannot tell what was wrong. Typed values should be read the same way everywhere: a decimal comma or point, an optional exponent, and surrounding spaces allowed. A refusal should first say whether the text is not a number or not a whole one. Parameter descriptions should also be able to state that a parameter only has an effect while a given choice of the same filter holds certain values.

Today the dialog's TypedValue matches the trimmed text against one of two regular expressions, one for whole numbers and one for decimals. It then converts with QString's toInt or toDouble, after swapping a comma for a point. Any failure ends in ShowError(RangeMessage(...)). That rejects exponents. It also cannot tell "abc" from "1000,5" in a whole field. A whole number beyond int's range fails toInt and is reported as a range problem. I want the reading done once, without Qt, next to the descriptions in dsp/ParameterDescription.h, so it can be unit tested. The dialog can then also use it while the user types, to move a slider along.

ReadTypedNumber trims whitespace and drops one leading '+', because from_chars does not accept it. It maps ',' to '.', lowercases the text, and parses with chars_format::general, requiring the whole string to be consumed. That rules out "12x", "1.2.3", "1 000" and "0x10", which stops at 'x'. from_chars accepts "inf" and "nan", so I refuse any text that still contains 'i' or 'n'. For an out-of-range result I use an infinity of the text's sign, unless the exponent is negative, in which case the value is 0. An infinity then falls outside every range. NotWhole applies only to Int32 storage, a finite value and a fractional part, and it still returns the value. TypedProblemText builds the quoted prefix that goes before the range message.

The UsedWhen and UsedWhenValues fields go after AtLeast and before Caption. Existing descriptions written with designated initializers must keep that member order, so they need a look. The test should pin down "1e3" and " +1000 " in whole fields, both separators for NotWhole, ",5", ±1e999 read as ±Unbounded, 1e-999 read as 0, and 99999999999 accepted in a whole field. It should also list the not-a-number texts, including "", "-", "1e", "inf", "nan", and check the exact message strings.